Cancelling a calculation needs tightening. A stopped model can leave its lock file and partial output in the run directory, and a later read could take these for results. The Cancel button also stops everything at once, with no chance to back out. And when one run fails and the user answers No to "Continue with the other runs?", the runs that were already finished must stay as they were. Wanted: cancel asks first. After a cancel, an unfinished run keeps only the files it had before it started. Answering No changes no run's files, results or stored status.

Today the cancel test in the runs-window tests checks only weak things. Runs 2 and 3, which were started, have a times file without an "end" mark. Runs 4 to 6 never got a times file. No run past the first shows results. So the test accepts whatever a killed model leaves behind. With a model that writes output as it goes, those leftovers could sit in the run directory and be taken for results later. I want the test to say exactly which files remain. I enable KAVELO_FAKE_PARTIAL so the fake model writes partial output before it is stopped. Then, for every run from 2 to 6, the only files left should be its .sha256 and .txw, and the directory should hold no *.lck files at all.

To state that cleanly I need the names of one run's files. I don't want to rebuild in the test the logic for which file belongs to which run ID, because that is a prefix match that is easy to get wrong, for example run 1 against run 12. So I add a RunFileNames helper to the fixture. It asks TRunFiles::RunFilesIn for the run directory and ID, keeps the file names, and sorts them so the comparison is stable. This keeps the test in line with whatever the production code counts as a run's files.

Cancel also becomes a confirmed action. The timer callback already closes the window mid-run and checks that the window and progress stay visible. It now has to queue an answer before it clicks Cancel: the "Stop the calculation? Finished runs keep their results." question, answered Yes. Otherwise the fake dialogs would meet a question nobody expected. The rest of the test stays as it was: the progress text seen while running, the hidden progress afterwards, run 1 still "Available", and actCalculate enabled again.

The second case is the No answer. First, runs 1 and 6 are calculated cleanly, and I snapshot every file in the run directory together with its contents. Run 2 was pointed at an unknown substance before the window was opened, and now 1, 2 and 6 are selected. I expect the "Substance not found" error and answer No to continuing. After that the directory must match the snapshot byte for byte. Runs 1 and 6 must still show and store "Available", run 2 must store nothing, and no 2.err may exist. Comparing the whole directory is stricter than checking single files. It catches any preparation step that rewrites a finished run's inputs or hashes before the failing run is reached. That is the real risk, since preparation probably touches the run files before anything is run.

On the production side, Calculate now first settles runs that an earlier calculation left "Prepared" when it died. It refreshes their rows and shows a warning listing them, then goes on with the usual high-Koc check. I have to watch that this settling does not add a warning dialog to these tests. In both scenarios nothing should be left "Prepared" from an earlier calculation, but I will check it against the fake dialogs: an unexpected warning would fail the tests.

Edge cases: a cancel that arrives while a run is still preparing, and runs queued but never started. The per-run file list covers both, because runs 4 to 6 must also end up with just .sha256 and .txw. For run 2 in the No case I check that the .err file is absent rather than listing its files, because the failure happens before it prepares anything.